The platform handles header offers owning wrappers for fonts, brushes and bitmaps, but none for pens. Any code that creates a pen has to remember to delete it by hand or it leaks a GDI object. Pens need the same automatic cleanup the other GDI objects already get.

Today the header defines unique_ptr aliases over the pointed-to type of HFONT, HBRUSH and HBITMAP, each with GdiObjectDeleter. HPEN is also a GDI object, so I can add one more alias of the same shape and reuse that deleter. I still need to check that GdiObjectDeleter accepts any GDI handle, which it probably does, given it already serves three handle types. A separate pen deleter, or raw HPENs with manual cleanup at each call site, would break the header's pattern and add no value. I place the alias beside the brush alias because the two are used together.

There are edge cases for callers. A pen must not be destroyed while it is still selected into a DC, so the old object has to be selected back before the handle goes out of scope. Stock pens should not be wrapped at all. The places that currently create pens still need a look so they can move to the new type. A test should confirm that creating and dropping many wrapped pens leaves the process GDI object count where it began.